Listing a very large folder stalls the whole server. The listing page is built synchronously on the event thread, so while a folder with tens of thousands of entries is turned into HTML, no other connection is served and timers stop firing. Each client also keeps its own copy of the page and shrinks it piece by piece. A crowd of slow clients that never read the same big folder therefore multiplies memory by the page size. The event loop should keep running while such a page is built, and clients of one folder should share a single copy of the page.

Today answerFolder calls Listing::page with Listing::servedEntries inside the request handler. It stores the result in record.PageText, computes the header and ResponseSize, and sends the header, all on the event thread. For 100,000 entries that is one long blocking call. Every other socket and timer waits until it returns. sendPageText then takes PageText.left(m_pieceSize) and removes those bytes from the front. Each slot owns and mutates its own buffer, so identical pages cannot share storage even though QByteArray is implicitly shared.

The building moves to a separate builder object. I plan to call it PageBuilder. It runs off the event thread and emits built with the page and a list of waiters, so several requests for the same folder can probably be folded into one build. answerFolder only sets FileNr to PagePending and registers the slot index together with its Connection. pageBuilt then fills in each waiter's slot and sends the header. An alternative is to build the page incrementally in chunks from the event loop. That would tangle the listing code with the send timer, and a worker thread keeps Listing unchanged.

Once the page arrives later, slots can change in between. A waiter's slot may have been closed or reused by another connection. So pageBuilt checks that the index is within m_slots, that Connection still matches, that FileNr is still PagePending, and that ResponseSize is still 0, and otherwise skips it. A TSendData tick left over from the slot's previous connection can also reach sendPageText before the header exists. So sendPageText returns early while ResponseSize is 0.

For sharing, sendPageText stops mutating PageText. It keeps a PageOffset and uses mid(). When the offset reaches the end it sets FileNr to 0 and clears both. The buffer is then never detached, and pageBuilt can hand out one QByteArray. sharedPage looks for another PagePending slot whose PageText equals the new page and reuses that instance. Two separate builds of the same folder then still end up in one allocation. The comparison costs a memcmp against each pending page, which is cheap next to holding megabytes per client. ConnSlot needs the new PageOffset field, and httpserver no longer needs the listing.h include.

The builder needs the folder and its opened info, and it has to be connected to pageBuilt in the constructor. Whether the tree stays valid while a worker reads it still needs a look in the builder itself.

Two tests pin this down. The first serves a folder of 100,000 entries while a 1 ms precise QTimer records the longest gap between ticks. It asserts that the gap stays under 250 ms and that the response still starts with "HTTP/1.0 200 OK". The second builds a page over 4 MB from 30,000 entries and fetches it once so one-time growth is excluded. It then opens 100 raw sockets with a small SO_RCVBUF that send the request and never read, and waits until every slot is answering a page with bytes sent. It asserts that resident memory grew by less than 64 MiB and that all page slots point at exactly one constData pointer. It closes the sockets and expects every slot to be freed. residentBytes reads /proc/self/statm, which ties the test to Linux.